If writing a frame throws part-way through an OP1a file, the driver still lets the caller keep processing frames or call finish. That can produce a file that looks complete but is corrupt. Once a frame has failed after output began, further frames and finishing should be refused with a clear assertion.

Right now processFrame and finish only guard against a driver that is already Finished. If the stream goes bad while a frame is being written, the exception propagates, but state_ stays Writing. A later finish would then write closing partitions and durations around a half-written frame, so the file would look properly finished. I want a fourth state, Failed, and one check shared by processFrame and finish that refuses both after a failure, with the message "no frame failed part-way". I am keeping it apart from "file not finished" so callers can tell the two cases apart.

I move the frame body into writeFrame and wrap begin plus writeFrame in a catch-all that sets Failed and rethrows. Wrapping only writeFrame would not be enough, because begin can also throw. If it throws while state_ is still Idle, nothing is out yet and a retry is reasonable, so I only mark Failed when the state is not Idle. The header comment should document this behaviour. A test should write one frame, set badbit on the stream, expect the next frame to throw, then clear the stream and check that both finish and processFrame report the new message.